When a status bar pane's message is longer than the pane, the text is cut off at the pane's edge and can't be read in full. Hovering the pane should show the whole message as its tooltip until the text fits again, whether it fits because of shorter text or a wider pane. A hint the window gave the pane on purpose must be kept.

Today a status pane paints its caption inside GetCaptionRect, which is PaneCaptionRect applied to the pane's bounds with the border width and frame style. Anything wider than that is simply clipped. TextChanged and FontChanged only repaint and call AdjustBounds, and nothing sets a tooltip. I'll add a CaptionCut check that measures the caption with TextMeasure in the pane's font and compares it against the caption rect width minus captionOffset_ and one pixel. The hint has to be recomputed whenever any input changes: in TextChanged, in FontChanged, and in a new resizeEvent override, since a pane can widen or shrink without its text changing.

The tricky case is a hint the window set on the pane itself, as the "Length of the task" pane does. I don't want to overwrite that. So I'll remember in cutHint_ the tooltip the pane set for itself, and I'll only touch the tooltip while it still equals that value. An empty tooltip matches an empty cutHint_ at the start. The test should cover several things. A long text in a narrow pane should become its tooltip. Short text should clear it again. Widening the pane should clear it too. And a pane with its own hint should keep that hint even when its text is cut.